Today, an Enter typed into the quick-search box while a check-in is running is silently dropped, so the operator's check-in is lost. An entry for a callsign that is not a member of the session's service type logs nothing and says nothing. Starting a new session, or a window activating, can leave the quick list or the shown session wrong. Keystrokes typed during a check-in should be processed afterwards, in order. A failed entry should tell the operator. A new session should rebuild the quick list, and activating the window should keep the session chosen in the history.

In srcboxKeyPress, QuickCheckIn lets pending events run. The checkingIn_ flag guards against a second check-in starting inside the first, but it does this by throwing away any Enter that arrives in that window. An operator typing quickly loses input. I want the srcbox itself to hold keys while the check-in runs and release them after it, so they are typed in order and not nested. The release has to happen after ReturnToQuickSearch on the failure path, so the held keys land in a box that has been reset. With that, checkingIn_ goes away. EntryCheckIn returns quietly when FindMember fails. I add a ShowMessage naming the call and the mode, saying nothing was logged.

Clearing the srcbox and then filling the list happens in LicenseCheckIn and is now needed in newbtnClick too, because gmrsmode changes there. I pull that into a shared RefillQuickList. FormActivate called ShowRunningSession, which yanks the display away from a history session someone is reading or printing. Check-ins locate the running session themselves, so I drop that call. Tests should cover: an Enter typed during a check-in produces a second check-in afterwards; the non-member message appears; the list is refilled on a new GMRS session.